Several rich-text source files each declare their own private copy of the byte offsets inside hotspot begin records, OLE object begin records and stored "$OLEOBJINFO" values: the hotspot type and data length, the OLE name length, and the info name length, description length and flags. The copies are identical today, but nothing keeps them that way. A correction made in one file would leave the others reading the wrong bytes without any warning. These offsets should be defined once, next to the record layouts they describe, and every reader should use that single definition.

In this file, the attachment-carrying code reads several fields by offset from file-local constants. kHotspotType is 4 and kHotspotDataLength is 12 for hotspot begin records. kOleNameLength is 14 for the OLE begin record. kInfoNameLength is 4, kInfoDescriptionLength is 6 and kInfoFlags is 32 for the "$OLEOBJINFO" value, read after its two-byte data-type word. FindOleDescription, CarryOleObject, CarryFileHotspot and CarryAttachment all use them. The fixed lengths they sit alongside already come from shared layout definitions: kHotspotBeginFixedLength, kOleBeginFixedLength and kOleObjectInfoFixedLength. So part of each record's shape is shared and part is re-declared locally.

The same field offsets appear again in the file-listing code, in the link-export code (which also needs a hotspot flags offset at 8) and in the rich-text processing code. Most copies carry their own comment describing the layout. That is the real problem. The layout of one host record is written down in four places, and nothing ties them together.

I want the field offsets to live beside the fixed lengths, which are probably in the record layouts header, under names that read as positions: kHotspotTypeAt, kHotspotDataLengthAt, kHotspotFlagsAt, kOleBeginNameLengthAt, kOleInfoNameLengthAt, kOleInfoDescriptionLengthAt and kOleInfoFlagsAt. The "At" suffix separates a position from a length, which the old names did not. kHotspotDataLength looked like a length but was an offset. I considered keeping the local constants and merely checking that they agree. That keeps the duplication and adds noise. Making a single set of local names visible more widely would also spread them through anonymous namespaces that do not fit. Putting them in the shared layout header is the natural home, and I still need to confirm that this file already includes it. It uses kHotspotBeginFixedLength, so it probably does.

Record-type values stay local on purpose. kFileHotspot (4) is a meaning this file assigns to the type word, not part of the record's shape, so it keeps a short comment of its own. The resource-link constants and kLongestName are unaffected. The bounds checks are left as they are: the length comparison against 2 plus kOleObjectInfoFixedLength, the clamp of nameLength and dataLength against the remaining length, and the WriteWord of the new data length into the renamed hotspot. Only the name of the offset they use changes.

The other users need the same switch. In the file-listing code, the "$FILE" descriptor host size and name-length offset also move to shared names, kFileDescriptorHostSize and kFileDescriptorNameLengthAt. In the processing code, the section-bar and colour-length constants are being pulled in the same way. Before deleting each local constant I need to confirm that the shared value is numerically identical: 4, 8 and 12 for the hotspot fields, 14 for the OLE name length, and 4, 6 and 32 for the info fields. A silent shift would misread real documents.

Behaviour should be unchanged, so the tests are about reading the same bytes as before. For a file hotspot, the type word must still be found and the data length read, and rewriting the hotspot with a renamed attachment must put the new length in the same place. For an OLE object, the name must still be taken from the begin record. A matching "$OLEOBJINFO" entry must give back the same description and flags for a name matched without regard to case, and an entry whose declared lengths exceed its value must still be rejected.